The process tests run against fake PUT and CMP commands that only record their words or answer from a table. They never touch the real data commands, so they can pass while a real process line does the wrong thing. Some expectations even pin quirks of the fake, such as "put FL=ee a". The tests should run process lines through the same commands the program uses and check the data those lines change. Failures should come from real errors, for example a missing DIM. That way the tests confirm that a process really works, not just that a fake saw the right words.

Today the Proc fixture registers the interpreter and process commands, then overrides PUT with testPut and adds CMP as testCmp. testPut joins its words into gRan and returns "_ERR_" when the line contains FAIL. testCmp looks up the last word in the gCmp map. The tests then compare gRan with literal strings such as "put FL=ee a" or "put fl=e rx1". Those strings describe how the fake was called, including flags glued on along the way. They say nothing about whether a real put would store anything.

That is the weakness I want to remove. With a fake in place, a change to how the process passes FL= or splits commands could break every real process file and leave these tests green, or break the tests with no real effect. I will call main_registerAllCommands instead, which I expect is declared in console/console.h, so that include replaces interp/commands.h. Then each test creates two i32 DIMs with dimnew: C holds the values the CMP conditions compare, and N counts what lines run. Assertions become values read back with "read fl=e". Small helpers set, get and counts(n) keep them short, and a Counts alias makes the expected vectors easy to read. The map include and the fakes go away.

Each line now has to produce a visible effect. "put N.1 N.1 + 1" counts runs, and the header line writes N.0, which must stay 0 to show the header never runs. For failures I write to a DIM that does not exist, NOPE. The report texts then quote "put FL=e NOPE.0 1" instead of FAIL. Conditions become real comparisons like "CMP C.1 , 1 = ". For the error case "CMP NOPE.1 , 1 = " I expect the real command to return something that is not truth, probably "-1". The expected result that line 3 does not fire pins that down. The link request slot used to run "put req" and expect "0". I will make it an eval of N.2 * 10 so its result is a real value. Since the rx lines run before the tx line, N.1 becomes 1, N.2 becomes 2, and reqResult must be "20". That checks the order as well.

Some edge cases need care. In step mode I compare counts(4) after each pass and again after proc_stepOnce, to show that PAUSE runs nothing. This also covers the header's turn, where the counts stay unchanged. Dropped prompt lines must leave N.2 at 0. The huge-duration FOR test checks that N.1 stays 0 rather than that gRan is empty. For LoadedLinesAreResolvedOnce, ZAP becomes put via the substitution table that is in force at load time. N.1 must end at 7 even after that table is replaced.

The threaded process tests use the same fakes, with gPuts, gPromptPuts and a PROMPT marker. I will move them to real DIMs N and P as well. Their reader returns -1 for an empty reply or one starting with "_", because a thread may read while things are changing. An end-to-end test that runs the real program and watches a counter DIM rise while a process file runs fits the same aim, so I will add one.

Every Proc test runs its passes on the test thread only, so the DIMs need no extra locking. Because each fixture creates its DIMs fresh, I need to check that globals_reset in SetUp really clears the DIM store between tests. Otherwise dimnew would fail the second time.